When the player solves the fresco mini-game in s2_4, the solve only counts once the mini-game closes after its short delay. If the program ends or is closed in that window, the player is sent back to an unsolved fresco on the next start. A save made while the fresco is open also continues from the wrong place. The solve should be kept the moment it happens: the mosaic zone gone and the way on from s2_4 open. Any save taken during the fresco should resume in s2_4. Runs started from the extras menu should change nothing.

Today CheckFreskaComplete only notes the solve. It sets FrescoDoneAt to the current frame plus CloseDelayMs and stops the strips. The real scene changes come later in CloseFreska: the two ShowEntry calls that hide Zone_S2_Mosaik2 and open s2_4-s2_2, plus the mosaic and door effects. Between the solve and the close, nothing persistent has changed. A program that ends in that gap therefore loses the win. StartFreska also never tells the game which scene the fresco returns to, so a save during it has nothing sensible to continue from.

I'll move the two ShowEntry calls into a small helper in the anonymous namespace. CheckFreskaComplete will call a new KeepFrescoWin right after the solve. It applies the helper and calls SavePlayer, but only when FrescoSolved is set and FromExtrasMenu is zero. CloseFreska keeps calling the helper too, so its visible path stays as it is. Showing the same entries twice with the same values should do no harm, though I still need to check that ShowEntry has no side effect when repeated. In StartFreska I'll set ReturnScene to s2_4 if that scene is found. This matches what I'm doing for the butterfly. I'll keep the effects out of the early step: they belong to the visible close, and playing them now would show changes behind a covering mini-game.

Tests should cover three things. First, a save taken right after the solve and before CloseFreska shows Zone_S2_Mosaik2 hidden and s2_4-s2_2 open. Second, a run from the extras menu leaves s2_4 untouched and does not save. Third, ReturnScene points at s2_4 while the fresco is up. CloseFreska should still give the same final state and play its effects once.